Several CLI test files have drifted from the project's clang-format style. Long `run({...})` argument lists are wrapped by hand, a using-declaration block is out of order, and a one-line helper runs past the column limit. The task is to bring these test sources back to what the formatter produces, so that format checks pass and later diffs show only real changes.

In this file, two calls in the CliExport tests break their braced argument list partway through. One is the `search` call with `--channel 2 --types 4`. The other is the `archive` call that targets `dir.file("missing/x.avr")`. The formatter prefers to break right after the `=` and keep the whole initializer list on one continuation line, because it fits within the column limit there. Neither the arguments nor the assertions change. Only the whitespace does, so test behaviour stays the same.

I am reformatting rather than adjusting the style config, because the other test files drift the same way. Their `using cli_test::` declarations are out of sorted order, long `find` concatenations and initializer lists are wrapped by hand, and `format()` is a one-liner past the limit. Running the formatter over all of them at once keeps the sources consistent. It is probably worth checking that no string literal or argument order moves during the rewrap. Those literals include the `"\"type\":4,\"channel\":2}"` pattern and the `"\"files\":[\n]"` expectation. There is nothing new to test. The existing suite passing unchanged, plus a clean format check, is the evidence.